Fitting text into a box measures the text on the surface at every step, and it does this again every time the same text is fitted into the same box with the same font. When a form redraws or reprints the same labels, the same measurements repeat and the slow part of the work runs for nothing. Fitting the same thing a second time should measure nothing and leave the surface exactly as a measured fit would. It must still measure afresh whenever the surface kind, resolution, units, font, text or box differs. Benchmarks need a way to start cold.

Today Textsize::FitTextToBox works directly against the DrawingSurface it is given. It measures the text at the current size and steps the size down, possibly switching face and turning bold off once, until the text fits the width and height. Then it either keeps the reached font or restores the entry size and, when the face was switched, the entry face and bold. It returns the size reached. Nothing is remembered between calls, so every identical fit repeats every measurement. The existing test already checks that fitting only measures and never draws, because the recording surface's ops stay empty.

I want to remember the outcome of a fit under a key made of everything that can change it. That means the kind of surface (printer or screen), the resolution, the scale mode, the font (name, size, bold), the text and the box. The remembered outcome is the reached size and the final font state. On a hit I apply that state to the surface and return the size without calling measureText. I prefer this to caching individual line measurements inside the surface. A per-measurement cache would still run the step-down loop and would have to live in every surface implementation, while a per-fit cache sits entirely in Textsize. The header comment promises that a second fit "ends the same way", so the replay has to reproduce both the keep and the non-keep endings, including the face and bold restoration.

The key needs care. Two surfaces at 96 and 192 dpi can reach the same size in twips, but the measurements in pixels differ, so resolution must be part of the key even when the answer happens to agree. Units matter because a box given in inches is a different number from the same box in twips. Bold at entry changes the measured widths, so it belongs in the key. The sign of the width and height does not change the fit, so I normalise to absolute values before building the key. A fit into a negative box then hits the entry made for the positive one. Keep should be part of the key too, or the replay should be derived from the stored result, so that keep and non-keep fits of the same text do not clash.

I also add ClearFitCache, which is declared in the header for benchmarks that need a cold start. The tests use it to isolate themselves from earlier cases.

The tests use a CountingSurface derived from RecordingSurface that counts measureText calls. One data-driven test reuses the fitTextToBox rows, clears the cache and fits twice. The first round must measure and the second must not, and both rounds must agree on the returned size, face, kept size and bold. A second test pins the key down. A 192 dpi surface returns the same size but measures anew. An inches surface with the box converted measures. A bold-at-entry surface measures. A sign-flipped box measures nothing.